Below its descriptions, the home page has only two jump buttons, "创新报告" and "相似论文", packed to the left with no shortcuts. There is also no description or button for the assisted novelty search. The strip should offer all three pages, "创新报告(&R)", "相似论文(&S)" and "辅助查新(&C)", each with a keyboard accelerator and each centred in its third of the width at any size.

Today BuildPages makes a plain QHBoxLayout holding two QPushButtons followed by a stretch, so both buttons sit at the left. It wires them to ChuangxinTBtnClick and lunwenTBtnClick. A layout cannot centre each button in a third of the width on its own. So I want a small QWidget subclass in the shared home widgets header. It owns the three buttons and places them by hand in resizeEvent: the first at w/6 − b/2, the middle at (w − b)/2, and the last at 5w/6 less half its own width, each rounded up with ceil and centred vertically. Because it subclasses QWidget, the header now includes QWidget instead of forward-declaring it.

The middle button uses the first button's width, which assumes the three are equally wide. I'll leave a comment on that. The strip fixes its height to the tallest button plus 8. Its minimum width is the sum of the three widths, so the buttons should not overlap. The main form must add a description label for the assisted search and wire the third button to a ChaxinTBtnClick that also switches pages. ChaxinTBtn's own handler should reuse that same slot. A test should pin the computed x positions at a few widths, and check that each button's click reaches its page.